When VLC moves from one track to the next over MPRIS, it briefly reports PlaybackStatus "Stopped" before the next track starts. The bridge passes that on as a real stop. The bridge should treat a stop near the end of a playing track as a pause between tracks, not a stop. A stop the user really asked for should still be reported at once.

Right now Apply handles PlaybackStatus last, after Metadata, Rate and Volume. It stores playerStatus, clears stopHeld on "Playing", and calls ReportStatus straight away. So VLC's short "Stopped" between tracks reaches the bridge as a stop. I want to hold back a "Stopped" that comes while playing, when stopHeld is false and bridge->PositionMs() is within Bridge::NearEndMs of LengthS() * 1000. A single-shot timer does the holding. If no new track arrives before it fires, its timeout calls ReportStatus. If the next status comes first, the timer stops and ReportStatus runs at once. Any other stop, such as mid-track or our own held stop, is still reported right away.

I move the status handling ahead of Metadata, so a new track that comes with "Playing" is met as playing. VLC sends its signals twice, so a repeated "Stopped" while the timer runs must leave the timer alone rather than restart it. The timer also has to stop in Use and Lost, so nothing from the old service is reported late. Tests should pin down three things: a stop between tracks then "Playing" reports no stop; a stop near the end with no next track is reported once the wait ends; a mid-track stop is reported at once.